The test support code starts, polls and stops child programs in several places, and each place rebuilds the same pieces by hand. The X server and the Wayland server each carry their own copy of the check "has it ended yet" and of the SIGTERM-then-SIGKILL shutdown. Several callers build an argv array for exec the same way. The copies have begun to drift: the Wayland server keeps a raw wait status where other code keeps an exit code. A new game-run helper needs the same checks. All of them should share one behaviour so that a fix made once applies everywhere.

Right now this file's finishProgram turns a waitpid status into an exit code inline, returning WEXITSTATUS when the program exited and 128 plus the signal number otherwise. startProgram builds its argv vector by hand, casting each argument's c_str to char* and ending with a null pointer. XServer::running and WaylandServer::running each call waitpid with WNOHANG and set pid_ to -1 once it returns nonzero. Their stop methods each send SIGTERM, poll with eventually, and fall back to SIGKILL. WaylandServer keeps the raw status in exitStatus_ and decodes EXEC_FAILED from it at the call site.

I'll pull the status decoding into a small internal helper so finishProgram and the new polling function report exit codes the same way. stillRunning takes pid by reference. It returns true while waitpid gives 0. Once the child has ended it reaps it, writes the exit code if asked, and sets pid to -1. One edge case: waitpid can return -1, for instance when the pid is not our child. The old code treated any nonzero return as "ended", and I keep that, but then I report -1 as the exit code instead of decoding a status that was never filled. stopProgram takes the same by-reference pid and does the SIGTERM, wait, SIGKILL sequence. argumentVector takes a const vector, so it has to const_cast c_str. I'll note that exec does not write through those pointers, and that the pointers live only as long as the vector does.

The callers then need changes. WaylandServer compares exitCode_ with EXEC_FAILED directly and drops its signal.h and sys/wait.h includes. XServer drops those includes too. The new GameFolder start, running and finish methods build on startProgram, stillRunning and killProgram. I'd rather pass pid by reference than return a new pid, because callers keep it as a member and shouldn't forget to clear it.

Tests should pin down these cases: a child that exits with a code, one killed by a signal (128 plus the signal), stillRunning on a pid that is not our child reporting -1, and stopProgram escalating to SIGKILL when SIGTERM is ignored.